Parameterized test suites currently show up in gtest output under bare index suffixes such as /0, /1 and so on. When a case fails, you have to count through the Values list to find which one it was. Each instance should carry a readable name built from its parameters, for example the turns and the layer size for the layered-coil cases.

At the moment, INSTANTIATE_TEST_SUITE_P for the CasoCamadas table passes only the Values list. gtest therefore names each instance by its position, and a failure in, say, the 7.5-by-1 case only tells me an index. The table already has a description string per case, but that string has spaces, parentheses and dots, and gtest rejects names with anything other than alphanumerics and underscores. So I won't use it directly. I'd rather use the numeric fields N and T, which identify each case, and pass them through a shared helper, nome_caso::numero, that turns values like 7.5 or 1.5 into valid name characters.

The same helper header, included by relative path as ../nome_caso.h, is also wired into the other parameterized suites, so all of them name their cases the same way. One thing to watch is uniqueness. gtest fails at startup if two instances share a name, so every N_por_T pair in this table has to be distinct. The listed pairs appear to be, but the whole list still needs checking. The test to run is simply the suite itself: it should register without a duplicate-name or invalid-name error.